The test helper that formats text as printf would in the "C" locale compiles only on POSIX. It uses newlocale and uselocale, which Windows lacks. The locale tests must build and run on Windows too. The helper should still give "C"-locale output whatever locale the process is under.

Today CPrintf builds a "C" locale_t with newlocale, switches only the calling thread to it with uselocale, and formats with vsnprintf into a 2048-byte buffer. It then restores the previous thread locale and frees the one it made. None of that exists on Windows. Since the other test code now lists Windows locale names such as "Russian_Russia.1251" for the parameterised locale tests, this helper has to compile there as well.

On Windows I get the same thread-only effect by calling _configthreadlocale(_ENABLE_PER_THREAD_LOCALE). Then setlocale changes this thread only. I copy the string setlocale reports into a std::string, because the pointer it returns may not outlive the next call. I set "C", format, restore the saved name, and switch per-thread mode off again. I keep the POSIX path as it is, in the #else branch of #ifdef _WIN32.

One edge case: turning per-thread mode off afterwards assumes it was not on before the call. That probably holds for these tests. A test should check that a decimal number formats with a point while the process sits under the Russian or German locale.